Constructing a ScaleT currently allocates and fills a full composed-picture image at the size stored in the document. That size is rarely the size of the real drawing area, so the image is soon discarded and the work is wasted. Construction should not make that image. Layer 0 should first appear on the first explicit view-size call or on the first drawing. Later view-size calls should keep filling layer 0 as they do today.

Today the ScaleT constructor ends by calling SetViewSize with x.VHigh and y.VHigh from the document axes. SetViewSize resets VLow to 0 and sets the high ends. It drops GraphLayers[0] if its size differs from (x.VHigh+1, y.VHigh+1), clears the other layers, and then calls fillLayer(0), which makes an area-sized image. Right after construction a widget normally calls SetViewSize with its real size, and the first image is thrown away. My fix is to split SetViewSize. A private applyViewSize does everything except fillLayer. SetViewSize calls applyViewSize and then fillLayer(0). The constructor calls only applyViewSize. That keeps the public call's behaviour unchanged and avoids adding a flag just for construction.

The catch is that layer 0 can now be a null QImage. SetAimage currently takes its area from GraphLayers[0].size(), which would be empty when drawing starts before any SetViewSize. It should derive the area from x.VHigh+1 and y.VHigh+1 instead, which is the size applyViewSize compares against anyway. I still need to check how the drawing path fills layer 0 when it is missing, probably through Layer() or fillLayer. I also need to check any reader of GraphLayers[0] that assumes it is non-null, and update the header comment to match. Tests should pin down three things: GraphLayers[0] is null after construction, SetViewSize makes it at (width+1, height+1), and drawing without a prior SetViewSize still produces a correct picture of the document's size.